The Win32 platform writes files in two places: writing a whole file in place, and replacing a whole file through a temporary that is flushed and then moved over the old one. Each carries its own copy of the same loop that writes the content in pieces and checks for short writes. Any fix to one copy can be missed in the other. I want that write-everything step to live in one place and be used by both routines, with no change in what either does or reports on failure.

Today `WriteWholeFile` opens the file, calls `SetEndOfFile`, then loops: it writes at most 1 MiB per `WriteFile` call (the size is cast to `DWORD`) and stops as soon as a call fails or writes fewer bytes than asked. `ReplaceWholeFile` has the same loop on the temporary file, followed by `FlushFileBuffers` so the data is on disk before `MoveFileExA` puts it in place. Both report a failure as `WriteFile`. The loops match almost word for word, which is the problem.

I'll pull the loop into a small helper in the anonymous namespace next to `OpenFile`. It takes the handle and a `string_view` and returns false on the first failed or short write. I'll keep the 1 MiB cap because `WriteFile` takes a `DWORD` length, and the cap keeps the cast valid for any content size. `WriteWholeFile` then becomes `SetEndOfFile` followed by the helper, joined with `&&`. A failed truncation still skips the write and is still reported as `WriteFile`, as it is now. `ReplaceWholeFile` becomes the helper followed by the flush, so the flush still runs only after a complete write, and the move still depends on `ok`. Putting the truncation or the flush inside the helper would tie it to one caller, so both stay outside.

Edge cases to keep: empty content never enters the loop and counts as success, and a short write ends the loop at once rather than retrying. The old loop added `written` to the count before checking, but nothing read the count after a failure, so returning early changes nothing. No callers change.

Tests should cover three things. Content over 1 MiB must come out byte for byte through both routines. An empty write must succeed and leave an empty file. A failing write must return false and leave the old file in place for the replace path.